When a bracket fight's result is recorded, the loser's place code and the fight node are written to the draw file one after the other, each under its own lock. For a correction, the loser's place is written only after the node and the later records have been written. If another PC saves the same fight in between, or one write fails, the file is left half-written or silently overwrites the other PC's result. All records touched by one result should change together, and only while the fight still stands as the board read it. Otherwise nothing should be written, and the caller should learn that the fight changed.

Today `recordBracketEncounter` takes its own lock through `writeLoserPlace` to put the loser's place code into `Liens[7]`. It then reads the winner and takes a second `file.update` on `encounter.recCombat` to build the node with `encounterNode`. It returns a plain `platform::Status`, so it cannot say "changed since". `correctBracketEncounter` is better. It writes the node and the later records it empties under one lock through `writeCorrection`, and it stops on `ChangedSince`. After that it still calls `writeLoserPlace` as a separate locked write. Neither function knows what the fight's records held when the board opened, so a save from another PC in the meantime is simply written over.

The cause is that the loser record is treated as a write of its own, not as part of the same guarded update. The board already knows which records make up the fight (rec1, rec2, recCombat). What is missing is a way to tie every write of a result to that snapshot and to make them all succeed or fail together.

I want the loser's place to be a change applied to the current record, not a write that opens its own lock. So `writeLoserPlace` becomes `loserPlace`, which returns a `RecordChange`. It captures the round by value, because the change may be applied after the encounter reference matters no longer. It returns `std::nullopt` when `Code_Place::forLoser` has no place for that round, so the loser record is then left alone. With that change in hand, `recordBracketEncounter` hands both changes, loser and node, to `writeOverAsRead` along with the board's `FightAsRead`. `correctBracketEncounter` passes the loser's change as an extra change to `writeCorrection`, together with `opened`. I could instead keep the loser write and add a separate "still as read" check before it. That would leave a gap between the check and the write, which is exactly the race I want to close. Folding everything into the one checked update is the only way the comment "nothing at all is written" becomes true.

On the edge cases: `opened` may be null for callers that have no snapshot. I fall back to an empty `FightAsRead`, which should probably mean nothing extra is checked. The winner's record is still read before the guarded update. That is acceptable as long as the winner is one of the records the snapshot guards, which it is when `opened` covers rec1 and rec2, so a change there still refuses the write. The node lambda captures by reference, which is fine because it is consumed within the call.

Other code must follow. Both functions now return `platform::Result<CorrectionWrite>` and take a `FightAsRead*`, so their declarations and every caller need updating, and callers must treat `ChangedSince` as "saved elsewhere". `writeCorrection` needs to accept `opened` and the extra changes. The board side has to read the fight when it opens and keep that snapshot, so it can pass it in.

A test should open a fight and take its snapshot. It should then change rec1, rec2 or the node from "another PC" and record the result. The expected result is `ChangedSince`, with neither the loser's `Liens[7]` nor the node altered. Without the interference, both should be written. For a correction, a change to a later record must leave the loser's place untouched. A round with no loser place must leave the loser record exactly as it was.